The ridge binarization for fingerprint images leaves small valley-coloured holes inside ridges, such as sweat pores and gaps in wide ridges. After thinning, each hole becomes a small loop in the ridge skeleton and shows up as a pair of false bifurcations, which pollutes the minutiae. The binary ridge map returned by BinarizarCrestas should have these small enclosed holes filled. Valley regions that touch the image border, or that are larger than roughly one block, must stay as they are.

BinarizarCrestas now thresholds each pixel against the sum across the ridge. It then runs smoothByMajority kMajorityPasses times, setting a pixel when at least 5 of its neighbourhood are ridge. Majority smoothing removes speckle, but it cannot close a pore that spans several pixels inside a thick ridge. Such a valley pocket survives, and thinning wraps it into a closed loop. I want a pass after the smoothing that finds connected valley regions and fills those that are both enclosed and small.

I'll flood-fill each unvisited valley pixel using four-neighbour steps, with an explicit stack to avoid recursion depth trouble. A region counts as open, and is left alone, if any pixel lies on the image border, because then it isn't provably enclosed. Four-connectivity for the valley is the right dual to the ridge being the enclosing set: diagonal leaks between ridge pixels don't make a hole open. The size limit is one block, kBlockSize squared, so genuine valleys bounded on all sides and larger than one block are never filled. To keep memory bounded on big background regions, I stop recording pixels once the region exceeds the limit but keep traversing so every pixel gets marked seen. The final test then uses region.size() no greater than the limit. Neighbour checks must reject wrap-around at the left and right columns and indices outside the image.

Tests should pin down three cases. A small pore inside a solid ridge block gets filled. A valley touching the border stays untouched even when it is small. An enclosed region just over kBlockSize squared pixels stays, while one exactly at the limit is filled.